When an MMS send stops because a later record can't be written, the composer keeps the unsubmitted numbers in its list, even though they already sit in the failed records or are held for the next start. The user can then resend them from both places. The composer should only keep numbers that are nowhere on record, and otherwise tell the user where to resend them from.

Today MmsSubmission::RecordUnsubmitted makes the unsubmitted numbers into failed records. In the non-personalised case the hold becomes their one failed record. In the personalised case they are written with ChannelRecordWriter::WriteFailed. When that write fails, they stay held and the next start turns them into failed records. Either way they are on record from this point. The result struct says nothing about this, so the dialog cannot tell "on record" apart from "nowhere". It therefore always shrinks its list to the unsubmitted numbers for resending, which gives a duplicate send path. The SMS and per-message submissions have the same gap.

I mark the result as on record as soon as RecordUnsubmitted runs. In each write-failure branch I also mark it as still held, so the dialog's message can say whether the numbers are already failed records or will become failed records at the next start. Setting these two booleans is better than having the dialog infer the state from outcomeWriteFailed. That flag also covers other write failures, and it cannot show the case where nothing reached the record.

A test should pin down three cases. After a failed write with a successful record, the flag is on record and not held. When the record write also fails, the flag is held. When nothing is on record, the flag stays false and the dialog still keeps the numbers in its list.